File processing (the routine that reads a source file line by line, runs each line through the engine and writes the results) mishandles lines that contain a NUL byte. Everything after the NUL on that line is lost, and the line break can be hidden too, so two source lines can end up processed as one. Every line should be processed whole and separately, however long it is and whatever bytes it contains, with no line merged into the next.

Today FileProcess gathers each line by calling fgets into a 4096-byte buffer and appending each chunk to sLine, until sLine ends in '\n' or the file ends. The loop over chunks is there so that a long line is never cut inside a character, and that part works. The trouble is that fgets tells us nothing about how many bytes it read. Appending buf as a C string stops at the first NUL, so the rest of that chunk is dropped, including a '\n' that may follow the NUL. The loop then does not see the end of the line and keeps reading the next line into the same sLine. Process takes a C string, so a NUL that did get through would cut the text short there anyway.

I'll read with POSIX getline instead. It grows its own buffer and returns the real byte count, so I can assign exactly nRead bytes to sLine. Then I replace every '\0' with a blank, so the line keeps its full length and its break when it is handed to Process. A non-positive return ends the loop, just as the old empty-line check did. The buffer getline allocates must be freed with free after the loop, which means adding cstdlib, plus algorithm for std::replace. The timing and output code stays as it is. A test should feed a file with a NUL in the middle of a line, followed by more lines. It should check that the line count matches the source and that the text after the NUL comes through as if it were a blank. A line longer than 4096 bytes is also worth a test.